A row whose study type is empty or NA currently aborts reading with a "missing value; expected cc, ci or ir" fault. It should be handled like a row missing its cases or total. The study then has no count-based covariance, so the run either refuses it or analyses it as independent. The notice should list the rows that lack a type.

Right now `missing_counts` only tracks lines missing cases or totals. `first_line` takes the smaller non-zero front of the two vectors, and `text` names those two gaps. A missing type throws in `read_design`, so the study never reaches the run's refuse-or-independent choice. I'm turning that into a recorded gap by adding a `types` vector, filled from `read_design` through a new `line()` accessor on the reader. Adding a third element to the two-way ternary would be ugly, so `first_line` becomes a loop over the three vectors that keeps the smallest non-zero front. `text` takes a third name. It lists types first, then cases and totals, and the header comment's example now separates the parts with semicolons.

Until some row gives a type, `read_counts` can't check totals against the design. It should keep whatever positive counts are present and skip those checks. The reader also sets `design_known` from `first_type`. Tests should check that a type missing on a later line than a missing count still gives the earliest line as first. They should also check the type-first ordering in the text, and that a study with no type at all gets read instead of faulting.